The file name column in the job list is too narrow. At the window's normal size, an ordinary file name gets elided even though the status, time and progress columns hold far more space than their contents need. The list should give every short column only the room its header needs and hand the rest to the file name. A typical 24-character name should then show whole, with only the start of its folder dropped, even when a vertical scroll bar appears.

Today `JobTable::FittedColumnWidths(width)` starts from the nominal widths, which sum to 574. The file name absorbs any surplus or deficit. When space runs short, the time and progress columns shrink to fixed floors (64 and 90), and the others keep their nominal sizes. So at the usual width the name gets 120 while the progress column keeps 150. The nominal widths and floors are hard-coded pixel numbers, so they don't follow the font or the header captions. I want the opposite priority. Every column except the file name sits at its floor, and the name takes whatever remains, never going below its own floor. The floors should come from the caller, probably from the header's section size hints, so they track the real font. That means the function takes the floors as an argument.

The unit test should pin the arithmetic with an explicit floors array {36, 80, 48, 60, 60, 60, 60}, whose sum is 404. A width of 574 gives the name 250, 484 gives 160, and 0 leaves everything at its floor. The window test needs to change too. It should no longer expect the status column to keep its nominal width. Instead it should check that each column is at least its header's section size hint, that the widths still add up to the viewport, and that no horizontal scroll bar shows. Under a CJK 9-point font, the test should check that the source column, minus a vertical scroll bar's width, fits "…/" plus a 24-character name with some padding.